Bulk imports of products, customers and external suppliers do not re-check the operator while they run. Other writes already refuse to go ahead once the operator has been deleted, stopped, or had the right removed. An import does not: if the account changes mid-run, it keeps writing rows. It should stop at the next batch, the same way other writes do. The abort reason should carry the row number followed by the plain refusal text that other writes show, not a generic save-failed message. Imports should behave consistently with the rest of the write paths.

In importRows, the writeRows lambda begins a transaction and starts writing rows for the kind being imported. It never checks that iOperStaffId is still allowed to do this. Other write paths go through the WriteGuard machinery and refuse when the operator has been deleted, has no login, has left the company, or has lost the right. Imports skip that check, so a run started by a valid operator carries on after the account changes. KindInfo describes each kind's table, key column, category table and numbering kind, but it has no field for the command's right, so there is nothing to check against.

I'll give KindInfo a right field: 0100703 for products (the default branch), 0101003 for customers and 0101303 for suppliers. These are the 导入产品, 导入客户 and 导入外协 commands. Right after c.begin() in writeRows I'll call CheckOperator(c, iOperStaffId, info.right). Putting it inside the transaction at the start of each batch means a change that happens during a long import is caught at the next batch. I check once per batch rather than per row to keep the cost down. Checking only once before the loop would miss changes made during the run, which is exactly the case I want to handle.

The refusal is probably thrown as a CustomException. As things stand, the abort handler builds the reason from "行(row)：" plus either the write-fault wording, when writeFaultOf recognizes the error, or ExceptionText(e). I want the operator refusal's own text to come first. So I'll dynamic_cast the exception to CustomException and use its text when the cast succeeds, falling back to the existing two branches otherwise. The row-number prefix stays the same. I still need to check that ExceptionText would not already produce the same text, and whether any other CustomException raised inside a batch would now show its bare text instead of going through the existing branches.

The write-guard test should gain an ImportCustomers case. It imports a one-row sheet of customers under the test operator and compares the part of abortReason after "：" with the text the other writes give for each change. The cases are: deleted, login cleared, left the company, right removed, and admin cleared. The positive rows, where the operator holds the right or is an administrator, must show the import still succeeds. Those rows pin down that the new check does not block legitimate runs.